The generated trigger functions for the versioned tables currently look up names through the search path of whichever session does the write, not the one that created them. A writer whose schemas hold a same-named function, operator or table can change what the close trigger locks on or reads from. Every trigger function should resolve names as its creator did. The key lock should always use the built-in catalog functions, so versions keep chaining correctly whoever inserts them.

Today the close function template produces `PERFORM pg_advisory_xact_lock(hashtextextended('<table>:' || NEW.<key>, 0))` followed by bare references to the table, all under `LANGUAGE plpgsql` with no search path of its own. PL/pgSQL resolves these names when it runs, so the writer's search path decides which `||`, which `hashtextextended` and which table are used. I plan to add `SET search_path FROM CURRENT` to every trigger function: the close, immutable and transitions templates. That fixes the path to the home schema, pg_temp and the implicit pg_catalog at creation time. I prefer this to schema-qualifying every table reference in the templates, which take bare table names.

Pinning the path is not enough for the lock call. The home schema is still searched, and an overload there that fits the argument types better could win over the catalog's. An integer `0`, or a non-text key such as a uuid or bigint, would need implicit casts. So I want to qualify the call with `pg_catalog.`, use `OPERATOR(pg_catalog.||)`, and cast to `::text` and `::bigint` so the arguments match the catalog signatures exactly. I will build that expression once from the table and key and put it into the close template. Each table's expected trigger text in this test and the generic trigger-definition tests has to change, and the tests should fix both the qualified lock expression and the search path clause.